The bubble-outline test that checks ellipse tops for a "tick" is wordier than it needs to be. It calls `bubbleLayout` twice for the same bubble, spreads one comparison over several lines, and wraps single statements in braces. I want it made compact and easy to read while it still checks the same thing: no pixel round the top of the ellipse stands out from its neighbours.

Right now `ellipseOutlinesHaveNoTick` paints each bubble kind and ends the painter. It then works out the top row as `int(centre.y())` minus `ry`, calling `bubbleLayout` twice to do it. It scans rows from `top - 3` to `top + 3` inclusive and columns 145 to 174. Each pixel's grey is compared with the mean of the pixels two columns either side, with a `QVERIFY2` message giving the coordinates. I plan to fetch the layout once and add a small `grey` lambda, so the whole check fits on one `QVERIFY` line. The braces go, as in the similar tidy-up of the gap-counting loop elsewhere.

Two details need care. I am folding the bounds into the loop header, and the upper bound becomes a strict `<` against `centre.y() - ry + 3` without the int cast. When the centre is a whole number, that scans one row fewer at the bottom, so the band should still cover the ellipse top, and I need to confirm that it does. Dropping `QVERIFY2` also loses the failing coordinates, a fair trade for a terse check. I also stop calling `painter.end()` and read pixels while the painter is still alive. That is probably fine for raster painting into a `QImage`, but I should check that the test still passes for both Speech and Thought.